Opening a "port" whose path is not a single terminal device goes wrong today. For /dev/null, FindPortOwner reports some other process as the owner, because every process holds it. For /dev/tty or /dev/ptmx, it counts unrelated holders as owners. Regular files and folders also slip through. Only a terminal that is one device of its own should count as a serial port. Anything else should be refused before it is opened, since opening a real port raises its modem lines.

Right now FindPortOwner checks lock files and then walks every visible process's descriptors for the device. It never asks what kind of device the path names. The holder check only requires a character device. So /dev/null is "held" by almost everything. /dev/tty, /dev/console, /dev/ptmx and /dev/tty0 stand for different terminals in each process, or make new ones, so their holders tell me nothing. I can't classify a device by opening it and calling isatty, because opening a serial port raises DTR and RTS. Instead I stat the path and look up its major and minor numbers in <proc>/tty/drivers. A range like "0-1048575" or a single minor counts as a match. A type starting with "system" means a shared terminal, and any other matching type means a terminal of its own. If the list can't be read, I fall back to calling every character device a terminal and let opening decide. A missing path stays its own kind, so the later open reports the real error.

FindPortOwner should then return nothing for anything but a real terminal. The header comment needs to say so. Before OpenPort's owner lookup, it should refuse non-terminals and shared terminals with kCommNotComm and ENOTTY. The tests should cover /dev/null, a regular file, /dev/tty and /dev/ptmx as never owned. They should also cover a child that holds the pty slave only through /dev/tty as its controlling terminal, and whether that child counts as an owner.